The main window's address database mode needs two dialogs that the prompt layer cannot show today. The first is an OK/Cancel confirmation titled "Confirm". The second is an open-file dialog that also accepts the name of a table file that does not exist yet, so the user can create a new table, and that adds a default extension when the typed name has none. Without these, the database commands cannot ask before acting or let the user start a new table. Tests also need to be able to script both dialogs.

Today the Prompts interface offers two "Confirm" boxes: a Yes/No one that returns a bool and a Yes/No/Cancel one that returns Answer. Its file dialogs are OpenFileName and SaveFileName, which WidgetPrompts maps straight onto the static QFileDialog helpers. The open helper only accepts files that already exist. The save helper accepts new names, but it is a save dialog and warns about overwriting, which is the wrong feel for choosing a table to open or to create.

I am adding two pure virtuals to the interface. ConfirmOkCancel returns true when the user picks OK. It keeps the "Confirm" title and the question icon, and WidgetPrompts implements it with ShowBox in the same way as the other confirmations. OpenOrNewFileName takes a title, folder, filter and default suffix and returns an empty string when cancelled. The static getters cannot set a default suffix or AnyFile mode, so WidgetPrompts builds a QFileDialog instance in AcceptOpen mode with AnyFile mode and the suffix, runs exec, and returns the first selected file. I also guard against an accepted dialog that has an empty selection.

Adding pure virtuals means every implementation has to override them. The test double in the other file needs both. Its confirm records a "ConfirmOkCancel" call and pops from confirmAnswers. Its open-or-new records an "OpenFile" call that carries the folder, and pops from fileAnswers. Tests should check the recorded title and folder, the default results when no answer is queued (false and an empty string), and that cancelling leaves the database commands, which are probably wired through ConnectAddressDatabaseCommands, doing nothing.